When a camera's calibration numbers for a stereo pair are finite but extreme, the depth code keeps going. Then baseline times focal, or the principal point, can overflow or come out non-positive, and depth is garbage or missing everywhere. Such a calibration should be rejected up front with a clear settings error that names the pair and its values.

Today depth_camera_for_pair fills out the camera parameters for a pair: focal, baseline, doffs, and a centre defaulting to (width - 1) / 2 and (height - 1) / 2 when none is given. It then returns without judging whether those numbers can produce depth. A focal or baseline that is finite on its own can still give an infinite or zero product, and depth is computed from baseline × focal, so a non-finite or non-positive product means no pixel gets a usable depth. Checking each input alone is not enough. I compute the product once and require it to be finite and strictly positive. I also require focal, doffs, cx and cy to be finite. This also catches NaN, because a negated comparison lets NaN fall through to the error. The check sits after the centre default, so it sees the final cx and cy.

On failure I call failure_throw with VOREX_FAILURE_SETTING and a message that gives the pair name (capped at 300 characters) plus focal, baseline and doffs. Tests should cover a huge focal times a huge baseline that overflows, a zero or negative baseline, a NaN doffs, and an infinite principal point, and each should raise this setting error. A normal calibration must still pass unchanged. I also need to confirm that std::isfinite comes in through <cmath> in this file.